The clock, completion-pointer and level-bank slots are still named after the timers that drive them (Timer8_Timer, Timer17_Timer, Timer18_Timer). Those names say nothing about what each tick does, which makes the game code and tests hard to read. They should be named for their behaviour.

GameClock connects its 500 ms timer, named kTimer8, to Timer8_Timer. Each call blinks the separator and counts a second only when the colon comes back, so two calls make one second. Completion connects its 22 ms pointer timer, kTimer17, to Timer17_Timer, which moves the pointer above the restart button. The level bank exposes Timer18_Timer, and the test helpers call it after Load to pull in the remaining levels. I'll rename these to Tick, BobPointer and LoadRest. In each header I'll add a short comment that ties the slot back to its timer, because the QTimer object names stay kTimer8 and kTimer17. Tests still look those timers up by name, as in Timer("Timer8"), so renaming the objects would break those lookups. This is only a rename.

Every caller has to follow: the connect calls, the definitions, and the many tests that drive the clock tick by tick or bob the pointer. The level bank's own header and source probably need the same edit; I still need to check them. Behaviour has to stay exactly the same. The existing tests already pin it down, for example two ticks turning 10:00 into 09:59, a time-out after 2*301 ticks, and the pointer's top staying within range. Once they compile against the new names and still pass, that is enough.